The Qt build window drives the game by calling the build form's handlers directly from button callbacks. It repeats the enabled checks inline, and it keeps its own close routine. The headless scenario runner does the same work in a separate way. So the two front ends can disagree about which player actions are allowed, and nothing the GUI player does can be written as a script line. What is wanted is for every build-window action (category pick, entry select, repair, upgrade, sell, close, help) to pass through the same single path the runner uses.

Today BuildWindow binds a non-const TBuildForm. It hands buildListPicker three lambdas that call form.choose, call form.select, and read BuildList.size(). Repair, upgrade and sell each wrap run() around a guard such as "form.enabled && form.RemBtnEnabled". Ok goes through closeInGame(), which calls FormClose(), and Help emits helpRequested(20) straight away. The runner has its own guards for the same form: for example, it ignores close and choose on BuildForm unless the form is both visible and enabled. Those copies can drift apart. They also leave the GUI with no action value it could record.

I'm moving the runner and the windows onto a shared action description: a Control enum, PlayerAction, and Program::perform. Each widget then names its control instead of holding behaviour. The picker gets Control::BuildBox and Control::BuildList. The item count presumably comes from the control or the form on the program's side, so I'll check that buildListPicker no longer needs the size callback. The buttons go through connectClick with BuildRemBtn, BuildUpgBtn, BuildFireBtn, BuildCloseBtn and BuildGradBtn1. That means help, too, becomes a click on a control rather than a direct signal. I need to confirm that perform on BuildGradBtn1 still ends up at help topic 20. SecondaryWindow now takes Control::BuildForm, probably so closing the window by its frame maps to a close action. That is why closeInGame can go. The form reference becomes const, since the window only reads it in syncFromGame. PersWindow gets the same treatment.

Tests should pin a few things. Clicking repair or upgrade while the matching flag is off must be ignored, not applied. Any action while the form is disabled must be ignored too. A window close must be equivalent to clicking Ok. In both front ends, Help must open the build topic.